Several names in the launcher and window code no longer say what they hold. The map of ship-list lines that were not UTF-8 is called "older" lines, which says nothing about what makes such a line different. The event raised when a keyboard shortcut such as F1 is pressed is called a menu event, though there is no menu. The sound-cue count that the notices read is called Told. Rename these so that each name states what it means, while keeping behaviour exactly the same, so readers and future changes are not misled.

Today FillShipList, OpenLauncherWindow, RefillShipList and RunLauncher pass around an OlderListLines, a map from the name listed for a line to that line's own bytes. It holds only the lines of the ship list that were not UTF-8, so a ship named by such a line can still find its file. "Older" only hints at where such lines might come from. The window layer raises kMenuEvent when a key registered with AddKeyboardShortcut is pressed, and callers read it back through EventMenu(). Its own comment already calls it "a keyboard shortcut was pressed", and the launcher compares it with kControlsShortcut. SoundCues::Told returns how many cues of a kind were given since the game began. The names are the only problem here; what the code does is right.

I am going with NonUtf8ListLines, kShortcutEvent with EventShortcut() and event_shortcut_, and TimesGiven. Each one names what the value is. I am not adding comments to explain the old names, because the declaration comments already describe the meaning and the names can simply agree with them. The type stays an alias for std::map<std::string, std::string>. The event code stays 13102 so that anything comparing raw codes is unaffected. TimesGiven still reads told_. Renaming that member too would be more churn for a private field, so I am leaving it. The local variable and parameters called older_lines stay as they are for now, since they are local and the type name now carries the meaning.

Everything that has to change moves together. That means the header declarations and their default arguments, the comments that mention kMenuEvent, WaitWindowEvent's bookkeeping, HandleKey's Queue call, the launcher's check for the F1 shortcut, and ViewForNotices reading deaths. Other users of kMenuEvent, EventMenu or Told elsewhere in the project need no separate search, because the compiler will flag any that are missed. No new test is needed. The existing ones that press F1 in the launcher, refill the ship list with non-UTF-8 lines, and count deaths in the notices should pass unchanged.